The RTF reader and writer classes name their data members with a trailing underscore, such as stack_, builder_, data_, document_ and body_. Other code in the project is expected to use the m_ prefix instead. Rename every member in the reader core, the reader builder and the writer so they follow that convention. This makes the RTF code read like the rest of the codebase, makes members easy to tell apart from locals and parameters, and keeps later reviews from getting stuck on style. Behaviour must not change in any way, and nothing public changes.

The reader core class declares about forty members with trailing-underscore names. They include the input reference data_, the document_ pointer, builder_, codePages_ and tokenizer_. There is the group stack_ and the overflow_, skip_, done_ and truncated_ counters and flags. The decoding state is pending_ and highSurrogate_. The font, colour, style and list tables go from fonts_ to listKeys_ and pnList_. Field, picture, object and shape state follows, and the table state ends with row_ and cellBackground_. The builder and writer use the same convention (cursor_, placement_, formats_, body_, from_, to_ and so on). My job is to rename all of these to m_ form: stack_ becomes m_stack, overflow_ becomes m_overflow, and so on.

Nothing is broken in how the code runs. The need is only consistency. The rename must be purely mechanical. I keep each member's type, order, default initializer and trailing comment. For example, m_overflow still notes "groups opened beyond the depth limit", and m_skip still notes the characters to skip after \u. The default values also stay as they are: m_ansiCodePage = 1252, m_fontEntry = -1, m_pnListKey = -1 and m_cellBackground = -1. Keeping declaration order matters for a second reason. The constructor's initializer list sets m_data, m_document, m_builder and then m_tokenizer in declaration order. Reordering the members would bring back order warnings, or would make a member be read before it is set up.

I could add a using-style alias, or rename one class at a time and leave the others mixed. Neither is worth it. The members are private, so every use lives inside the class's own translation unit and header. A full rename at once leaves no mixed state. For each class I change the header declarations, the constructor and every member function body together.

The risky spots are places where a new name could clash with an existing identifier or quietly bind to the wrong one. The helper top() now returns m_stack.back(). In read(), the truncation path sets m_truncated to true and m_overflow to 0 and then loops while !m_done and m_stack.size() > 1. I need to make sure every write there goes to the member and not to some local. In the writer, the constructor reads options.to and then sets m_to, m_wholeTail and m_from. The parameter is still options and the member is now m_options, so these never shadow each other. I also need a check that no local or parameter is already named like a new member. If one were, it would hide the member without any warning. The compiler catches any use I miss, because the old names simply stop existing.

Beyond these three classes, I should search the project for any leftover trailing-underscore member names in the RTF code. Friend tests or debug helpers that touch internals would need updating too. Comments beside the renamed members, such as "the current paragraph's fragments" next to m_runs, must stay correct.

No new test is needed, since behaviour does not change. The existing RTF round-trip and reader tests are what should pin it down. They should pass unchanged, including the cases for truncated input, deep group nesting past the depth limit, the fallback characters skipped after \u, and writing a partial range with from and to. Identical output from the writer on the same documents is the clearest sign the rename was faithful.